The sharpening filter runs every stage as plain per-byte scalar loops: the horizontal box sums, the vertical combination of rows, and the final emphasis with its clamp. On large images this is slow, and the processors we target usually have AVX2 that goes unused. The filter should use wide vector instructions when the processor supports them and produce output byte-for-byte identical to the scalar filter for every width, height and amount, including in-place use. A caller, mainly the tests, must be able to force either the scalar or the vector code so the two can be compared directly.

The filter in `emphasize` works row by row. For each source row, `horizontalSums` builds per-channel sums of three neighbours, with the row's edges mirrored. It seeds the first six entries, runs the recurrence h[i] = h[i-3] + v[i+3] - v[i-6] up to bytes - 3, and then handles the last three entries with the mirrored neighbour. The vertical box sum starts as h0 + 2·h1 for row 0 and h0 + h1 + h2 for row 1. After that it slides: the entering row is added and the leaving row subtracted. `emphasizeRow` computes ((9·v − box)·gain) >> 8, adds it to v and clamps to a byte. Each of these stages is a scalar loop inline in `emphasize` or its helpers, so this is where any speedup has to come from.

I will give each stage a path argument and let the vector routine go first. Each AVX2 routine in the adjust sharpen header handles as much of the range as it can and returns the index where it stopped. The existing scalar loop then continues from that index. This keeps a single scalar definition of the arithmetic, and every routine gets its tail, and any case it declines, handled correctly for free. I prefer this to duplicating the whole `emphasize` body per instruction set. It also matches how the tone-mapping code does `mapBytes`. To make the dispatch uniform, I am pulling the two inline box loops out into `sumRows` and `slideRow`. Row 0 becomes `sumRows(h0, h1, h1)`, which is h0 + 2·h1. In the sliding branch I now look up the entering row after its horizontal sums are computed rather than before. Only the pointer is taken early, and `hRow` depends only on the index, so nothing changes.

For `horizontalSums`, only the middle range, from 6 up to bytes - 3, goes to the vector routine. The seeded head and the mirrored last three entries stay scalar, because they use different neighbours. The recurrence carries a dependency three bytes back, so the vector version has to compute these sums another way. Whatever index it returns must leave h[i-3] already valid for the scalar continuation. `emphasizeRow` has a similar concern with the gain. The vector code probably has a limited gain range, around 4095, and it must fall back to scalar for larger gains by returning 0, not by truncating.

Edge cases worth pinning down: a width of 3 gives 9 bytes, so the middle range of `horizontalSums` covers no index at all, and all rows can be shorter than a single vector block. Gains can be negative, so the arithmetic shift has to round toward minus infinity in both paths. In-place use must keep working, and the order guarantees it: output row y is written only after source rows up to y + 1 have been summed. The vector code must not read an output row early. The bytes past 3·width in each stride are still copied only when source and destination differ.

`emphasize` gains a trailing path parameter. The header should default it to the best available path, as `mapBytes` does, so existing callers probably compile unchanged. I still need to check every call site. Declaring the AVX2 routines, compiling them with the right target flags, and selecting the path at runtime all live outside this file.

The test should skip when the processor lacks AVX2. It should then run scalar, vector and in-place vector over widths below, at and above the 16- and 32-byte block boundaries, and over amounts of both signs, including ones whose gain goes past the vector limit. All three outputs must be byte-identical across the full stride.